In the options dialog, the colour grid can only be used with the mouse, because Tab never reaches it. Keyboard users cannot pick a colour, even though the grid already responds to the arrows, Home, End, Space and F. It should be reached with Tab right after the colour targets, show where its selection is, and accept those keys. The dialog should also open in the right place relative to the main window and stay on the screen, the same way the program's other windows are placed.

Right now the constructor of TOptionsF calls setTabStop(false) on the TMyColorGrid, so its focus policy ends up as Qt::NoFocus. Its key handling never runs, and a keyboard-only user has no way to choose a colour. I'll make it a tab stop and set the order explicitly, since the default order follows creation and the grid is built before the buttons. The order runs from the last radio item (RGItems[kTargetCount - 1]) to CG, then Button3, Button1 and CancelB. The layout test has to expect Qt::TabFocus. I also want a test that tabs from the Window Color item to the grid. It should check that only the selected cell is drawn differently (a focus outline), that another cell stays the same, and that Right, Right, F sets WC to palette index 2.

Placement changes here too. FormActivate currently builds a QPoint from frameGeometry() and moves the dialog with KeptOnScreen. The main window now reports its placement by client geometry, so the dialog should work by client area as well. I'll call PlaceByClientArea in the constructor and PlaceOnScreen with width() and height(), which matches what the about box does. The centring and the +20 offset are computed in int64_t so that large stored Left/Top values don't overflow.